The set-settings command (CMD 0x11) writes the settings file one key at a time. If a write fails partway, or the agent is killed, the keys written so far stay changed and the file holds half of the request. Each request should be stored completely or not at all. The reply should carry the status of the key that failed.

Two checks are also missing. The date and time are passed on unchecked, so malformed text or a day that does not exist reaches the clock. Text fields refuse C0 controls and DEL but accept C1 controls (0x80–0x9F). Both should be refused before anything is stored or set.

Today `CompareAndStore` and its steps call `Store` for every key that differs, and `Store` calls `WriteCFGData` at once. A failure in a later step, such as a bad gateway address or an unwritable zone, returns early. By then the server name, bootproto or IP address is already on disk. `RunSetConf` also runs as soon as the description is written, before the rest of the request is known to succeed. Dying between two writes leaves the same mixed state.

I will keep the compare steps as they are but have them collect changes rather than write them. A small `Changes` record holds `CfgWrite` entries, each with its status and message. After every step has passed, `WriteCFGDataSetWhole` stores the lot as one change. If it fails, I report the status of the first entry whose `result` is not `kCfgOk`, in step order, and fall back to the first entry otherwise. Bolting rollback onto the per-key writes would be the alternative, but it cannot survive a kill. `RunSetConf` moves after the store and runs only when the description changed and the store succeeded.

Deferring the writes changes lifetimes. The values are pointers that must live until the store. `CompareAddress` therefore writes the converted text into the record field before recording it, and the change points at that field. The local `wins_server` buffer in `CompareSharing` has to move into `Apply`. Constant words like `kNo`, `kYes` and the mode string are fine as they are. A request changes at most 13 keys: name, description, bootproto, IP, netmask, gateway, DHCP switch, start, end, workgroup, zone, WINS enable and WINS server. A cap of 16 is enough, and `Change` simply stops adding past it.

`StoreLeasedAddresses` after a DHCP switch also writes key by key through `WriteBack`. It can gather the leased address, netmask, gateway and DNS servers into one set too. Here a partial write is better than none, so it uses `WriteCFGDataSet` and logs the message of each key whose result failed. A failed network read still lets the DNS keys through, and the reverse also holds. If neither read works there is nothing to write.

For the text checks, `HasControl` widens to 0x80–0x9F, since a terminal reads 0x9B as the start of a command. Latin-1 letters from 0xA0 up must still pass. The date and time are checked at the end of `CheckTexts`, before anything is stored. Only MM/DD/YYYY of a real day from 1970 to 2037 and HH:MM:SS of a real time of day are accepted. The shared parser lives in `protocol/clock_text.h` so that clockset can use the same rules. clockset's `Field`/`atoi` parsing treats "a;b" as 00:00:00, so it needs the same whole-text parse and should exit 255 otherwise. A bad date fails with `kStSetDate`, a bad time with `kStSetTime`.

Tests should check several things. C1 characters in the description, workgroup and zone are refused with that field's status, and the config snapshot stays unchanged. A Latin-1 zone such as "B\xfcro" is stored. Cases like 02/29/2026, 13/01/2026, 01/01/2038, "12-07-2026", 24:00:00 and shell-like text are refused with the right status and log message. In each refused case the request also carries a name change, and it must store nothing and make no simulated calls. The fuzz stub needs the set-write entry points and should enforce the lock and a count between 1 and 64.